When a project's sample points at a wave that has since been replaced by a shorter one, loading the project quietly shrinks the sample to the new wave. The stored play range is cut back to the wave's end, the sample gets shorter on the time line, its fades shift, and saving writes the shortened range. If the longer wave comes back later, the original placement is gone for good. The sample should instead keep its stored range and its length. It should play what the wave still holds, then silence, with fades where they were placed. It should save the range as it was stored.

Today TSample has no memory of a play range beyond what the wave holds. SetStartPosMs and SetEndPosMs turn ms into samples and hand them to the wave's SetStartPos and SetEndPos, which probably clamp to the wave. GetStartPosMs and GetEndPosMs read back SamplesToMs of the edited positions. Whatever a project stores past the end of a shorter wave is therefore lost as soon as it is set. From then on the placed length, the fade times held to the end time, and the saved range all follow the clamped value.

I keep two fields in edited ms, m_keptStartMs and m_keptEndMs, with -1 meaning none. The wave's own positions stay clamped, so playback still reads only real samples. The getters in ms return the kept values when they are set. I could have let the wave's positions run past its data, but that would push out-of-range positions into the playing code. Holding the excess beside the wave keeps that code untouched. A new SetStoredPlayRange is the one way in, meant for project loading. It sets the clamped wave positions first and then keeps the end only when the range is sane: Info() present, 0 <= StartMs < EndMs, and a length no more than MaxKeptPlayRangeMs. The start is kept only when it also lies past the wave's end. The comparison is done in ms against waveEndMs(), because a file of 32790 frames reads as 743.5 ms and is stored as 744. An end like that is the wave's own end, not one past it.

Keeping the range alive through edits is the subtle part. The cutter lines the range up on itself before it opens, so setting a kept value to itself must be a no-op. While an end is kept, trimming the end to a point still past the wave's end (and past the start) just moves the kept end. Trimming it into the wave makes the range the wave's own again. A start trimmed past the wave's end and before the kept end stays kept, and I set the base start directly for it. A start trimmed into the wave clears only the kept start, and the end stays kept. To make the wave's setters give the range up, TSample gets its own SetStartPos and SetEndPos. The first clears the kept start. The second clears both, since a start is kept only beside a kept end. I still need to check whether callers reach these through the base type, where hiding would not catch them. SetFileName clears both.

Assign has to copy the kept fields before SetStartTime and the fade setters run. Those are held to the end time the kept range makes, so copying afterwards would clamp the fades.

BuildEnvelope needs the placed length. When the range plays past the wave's end, the envelope end e becomes the larger of the played samples and the placed length, MsToSamples of endTime minus m_start. The fade-out's closing silent point, or the last point's position, moves to the larger of the edited play-list length and e. That way the part the wave still holds sounds exactly as it did in the whole wave.

Tests should pin down several cases. A table of stored ranges: an end past the wave, both ends past it, an end the wave holds, the rounding case, a negative start, a reversed range, and an over-long range. For each, check PlaysPastWaveEnd, the ms getters, an end time that keeps the placed length, and a GetEndPos never past the data. A sequence test covers no-op line-ups, moves, Assign keeping fades, the trims, and the give-up paths. A mixer comparison against sox checks fades as placed and silence past the wave.